Script mode's standard error is noisy and vague. When a road fails during translation, the user gets our one line for that road and also the network layer's own line for the same failure. When `--save-audio` finds no pronunciation, the message always blames Google's 33-character limit and Japanese, even when the real cause is an offline Apertium translation, `--engine libretranslate`, or a result too long to speak. If the translation prints but the audio file then fails to land, nothing says the text went out while the audio did not. Each failure should produce one accurate line that names its actual cause.

Today `WriteReason` sits in front of the message handler in print mode. It lets `bremo.roads` pass to the next handler and writes everything else, the `bremo.net` reasons, as plain "bremo: " lines while counting them in `g_reasonsWritten`. After `TranslateForScript` returns, `RunPrintMode` walks `translation.roads.attempts` and writes a line for each failed road, in the tool tip's words. So a road that fails shows up twice: once from the exchange and once from our loop. A test should pin down that a failing first road followed by a working second one leaves exactly one line on standard error, the road's own.

The simplest fix is a flag, `g_translating`, that is set around the call to `TranslateForScript`. While it is set, `WriteReason` drops `bremo.net` messages without writing or counting them. I prefer this to filtering inside the road code, which the window also uses and which should keep logging there. I also prefer it to deduplicating text after the fact, since the two lines are worded differently. The flag is cleared right after the call, so the audio download still reports through the handler. `SaveAudio` compares `g_reasonsWritten` before and after, and that comparison keeps working because nothing is suppressed at that point.

The no-pronunciation message needs the job, not just the translation, so `SaveAudio` takes the `PrintJob` too. A helper picks the first cause that applies, in this order. An Apertium-only engine, or a result whose road was Apertium, has no speech. `--engine libretranslate` gives none. A text longer than `MaxSpokenLength` is too long to speak, and I state the limit in the message from the constant. A target of Japanese, found by looking up `job.targetPosition` in the language catalogue's codes, is not spoken by Google. The old short-text remark stays as the fallback. The order matters: an Apertium result in Japanese should blame Apertium, because that road never offers speech at all. The length check has to read the translated text, not the source. I still need to confirm that `MaxSpokenLength` really is the bound the speech URL code applies, so that the message never contradicts when a URL is actually missing.

The last gap is `PutInPlace`. It runs after the text has already been written to standard output. If the path was taken away since the download finished, the run exits 1 with no sign that the text itself went out. I add a warning saying the translation above was printed but the pronunciation was not saved. Whatever reason `PutInPlace` logs, if it logs one, still comes through the handler as usual.

Tests cover these cases. Japanese should give "no pronunciation: Google does not speak Japanese". An Apertium run from English to Spanish should name Apertium and make no request. A Youdao reply longer than the limit should report that the result is too long to be spoken. The saved-audio fixtures probably need a real MPEG clip instead of a bare "ID3" stub, since the decoder now refuses anything that is not MPEG-1 audio.

One case I am not covering: if `TranslateForScript` exited abnormally, the flag would stay set. Nothing there appears to throw, and print mode runs once and exits, so I leave it as a plain assignment.